A schedule calculated from the clipboard now also works out each row's wind and seismic loads and the values derived from them. The HTML copy formats only the fixed set of joint results as numbers. The load columns go in as plain text, so a spreadsheet pastes them as text rather than numbers. Every result column should paste as a number, however many there are.

At present `ScheduleHtml` takes an optional start column and treats a cell as a result when it falls between that start and the start plus the constant `kResultCount`. The Qt form's command handler passes `std::nullopt` for a template and `done.resultsColumn` for a calculated schedule. Because the width is fixed, the extra load columns that now follow the joint results are never recognised as results. Their numbers are written out as text cells.

I'll replace the optional start with a small struct that carries the first result column and the count. An empty struct, with a count of zero, then means "no results" naturally, so a template passes `{}` instead of `std::nullopt`. I prefer this to adding a second parameter or widening the constant, because the schedule code decides how many results a table carries. This handler, the Win32 one and the web binding each need updating to pass `done.resultColumns`. Tests should check that the count equals the joint results plus the load results. They should also check that the first column is where the results begin.